Changing a slot's band selection while audio plays jumps straight from one routing to the other. Going from all bands (the wide path) to a split, from a split back to wide, or between two splits, swaps what reaches the module and what bypasses it within a single sample. The result is an audible click, and it gets worse when the module reports latency, because the bypassing bands are delayed by that amount. A change of bands should step no harder than a ramped change of the slot's output gain, the same standard bypass switches already meet. Once the change has settled, the slot should play exactly what a slot started at the new bands would.

At present processWide chooses the path for each block from the mask alone. When bandsMask is not 7 and the band and module buffers have room, it calls processBands; otherwise it calls processWithGains. Nothing carries over from one block to the next. A mask change therefore swaps the signal at a block boundary, and when going wide the bypassing bands still sitting in dryDelay are simply dropped. Both are steps in the output.

The state side is getting a split amount fade plus a weight fade per band. During a fade the module takes a blend of the dry input and the weighted bands, and the bypass carries the complementary weights. Every band then reaches the output once, and the module still runs once per block. The alternative would be to run the module twice and crossfade the two outputs, but that doubles the cost and leaves the module's own state inconsistent. When going wide, the wide path has to wait for the delayed bands to play out. When entering a split from wide, the splitter and delay must be reset, because what they hold is stale.

In this processor test I extend the existing switch comparison to band changes: 7 to 1, 1 to 6 with a low crossover set, and 6 to 7. These cover entering a split, moving between two splits, and leaving a split. The spy needs a reported latency, so installPreparedSpy takes an optional latency argument, defaulting to 0 so the other callers keep their behaviour, and passes it through to the SpyState constructor. The switch test uses 300 samples. That is probably longer than a fade, so the wait for delayed bands before going wide is really exercised. The SpyState constructor needs to accept the latency argument; I still need to check that.